Esc closes the find bar only when the keyboard focus is inside the bar. Once the user clicks into the results list or elsewhere in the window, Esc does nothing, even though the bar is still filtering. Esc should close the find bar from anywhere in the main window. It must not get in the way of Esc as the shortcut for Stop while a count is running.

Today `FindBar::keyPressEvent` catches `Qt::Key_Escape` and emits `closeRequested`. That only fires when the key event reaches the bar, so focus in `resultsList` or any other widget leaves Esc unhandled. I'll delete that override, and the `QKeyEvent` include with it. In its place I'll add a window-level `QAction` with the Esc shortcut, attached with `addAction` on the main window and connected to `closeFindBar`. It stays out of the Count menu. The problem is that `stopAction` already owns Esc, and two enabled actions on one key make Qt treat the shortcut as ambiguous, so neither fires. So `applyCommandStates` enables the new action only when `!counting_` and the bar isn't hidden. `stopAction` is enabled only while `counting_ && !stopping_`, so the two never overlap. Because enabling now depends on the bar's state, `openFindBar` and `closeFindBar` both have to call `applyCommandStates`. The action also starts disabled.

I'm switching the checks from `isVisible()` to `isHidden()`, both in `FindBar::open` and in `showCountResult`. `isVisible` also depends on whether the ancestors are shown. An explicit hide is what the bar's state really means, and that matters probably most under test. The `closeRequested` comment now mentions only the close button. The test should check that the action is enabled while the bar is open and that its shortcut is Esc. It should then check that triggering it hides the bar, disables the action again and restores every row.